The test AVI writer can produce a video-only clip or an audio-only file, but nothing in between. Real films usually carry a sound track next to the picture, and we need test files shaped like that. The goal is to check that the reader picks out and plays the video stream correctly when an audio stream sits beside it in the header list.

Today aviBytes(clip) builds a RIFF/AVI file whose hdrl list holds the avih header and the video stream's strl. audioOnlyAviBytes() builds a separate file holding the sound stream's strl, made by soundStreamList(). Rather than thread an audio option through the clip builder, I can reuse both outputs. I find the "strl" LIST in the audio-only bytes by searching for the tag and stepping back 8 bytes to the LIST header. I take its size field and copy that whole chunk. Then I splice it in at the end of the video file's hdrl list, after the video strl.

Splicing means three little-endian fields have to change. The RIFF size at offset 4 and the hdrl LIST size both grow by the inserted length. The avih stream count goes up by one. I locate that count relative to hdrl: the 12 bytes of LIST header and type, the avih chunk header, then 24 bytes into the avih body. That is probably dwStreams in the standard layout, but the offset deserves a check against how avih() writes its fields. Using indexOf on tags is fine because these files are small and generated, so "strl" and "hdrl" first appear where expected. I need QtEndian for the byte reads and writes, and a declaration in the header. A test should check that a reader given this file reports the audio stream but still decodes the clip's frames as it does for aviBytes.